Opening a template from a catalogue kept on a server blocks the whole window until the server answers. The panel cannot be used, and neither can the other catalogues, for as long as the server takes. Opening such a template should return at once. While it loads, the tree should show a note that the template is being read and from where. If the same template is being read again, its current tree should stay until the new version arrives. An answer that comes too late should be ignored: after another open, after the checked entry changed, or after the panel is gone.

Today `openTemplate` clears `m_templatePending` and then reads straight through `m_store->read`. For a location that does not hold files, the store calls `location->load(path)` inline, so the event loop waits on the server. Around that read, the function decides whether this is a re-read of the entry already shown (`path == m_treeLocator`). It keeps the tree's open groups and current class through `VTTreeState`, clears the check marks when another template opens, and emits `failed` when the tree could not be read. All of that logic is sound. Only the blocking fetch has to move out of the way.

The store already separates its file path from its loading path, so I can split it into three parts. One tells whether an entry's location loads later. One starts that load with a callback. One turns a loaded outcome into the model, with the same bookkeeping of seen versions and failed reads as `read`. On the panel side, I move everything after the read into `showTemplate` and pass it a reader function. The synchronous path and the asynchronous path then share one piece of code for tree state, locators and failure reporting. Duplicating that block in the callback would let the two paths drift apart.

The asynchronous case needs some care. Each open draws a ticket from `m_openTicket`. The callback drops its answer if a later open has taken a newer ticket. It captures a `QPointer` to the panel so that an answer arriving after the panel is destroyed does nothing. It also checks that the store's `checkedPath()` is still this path, because the entry the host wants may have changed while the server was thinking. Files, and the empty path, still go through the old synchronous route, and that route also hides any loading note left over from a pending server read.

The tree also matters while the read is in progress. If I leave another template's classes standing under the new entry, a double-click would capture them as if they belonged to this entry. So when the path differs from `m_treeLocator`, I empty the model, clear the tree and checked locators, remove the palette and show the note. When the same template is being read again, I keep its tree so its state survives. The note is a word-wrapped, centred label in a layout on the tree's viewport, so it follows the dock's size. Its text names the template and the location's label.

A test should cover four things. First, opening a server-held template returns before the answer, leaving an empty tree and a visible note. Second, a reply for an earlier open is ignored once a second open has started. Third, re-reading the shown template keeps its rows until the new content lands. Fourth, a reply after the panel is deleted does not crash. A failed load should still report `TemplateNotOpened` through the shared path.